The code that gathers the places of the trial list for cross scoring exists twice. Once it is in the look-ahead (Vorschau::nimm), which takes at most QUER_BREITE places from a place on. Once it is in bewerte_block_quer, which takes every place of a block. Both walk raten_folge, skip non-canonical entries when reducing, and record the place and the node position. The copies can drift apart, for example in how RATEN_MARKE is handled, and then the two paths would score different sets of trials. I want one shared gathering, with unchanged results on both paths.

Today Vorschau::nimm refills its window when the next place does not match. It resets zahl and naechster and walks j from i up to n, stopping once QUER_BREITE places are collected. For each place it reads raten_folge at raten_stelle(j), skips entries without RATEN_MARKE when reducing, and stores j in platz and raten_knoten_pos of the unmarked entry in pos. bewerte_block_quer does the same walk from von to bis with no limit. It pushes into three vectors: platz, knoten (the unmarked entry) and pos. Then it hands pos to raten_zaehle_quer and builds candidates from all three.

The two loops differ in four ways: the range, the upper limit, vectors against fixed arrays, and the fact that the block version keeps knoten. I will pull them into one helper that takes von, bis, the reducing flag, a maximum count, and two output arrays, and returns the count. The look-ahead calls it with QUER_BREITE and its fixed arrays. The block calls it with bis − von as the maximum. That maximum is never reached before the range ends, so the behaviour matches the unlimited loop. I could have made the helper append to vectors, but the look-ahead uses fixed-size arrays. Raw pointers with a limit fit both callers and keep the look-ahead free of allocations.

The knoten vector goes away. When a candidate is kept, I recompute its node from raten_folge[raten_stelle(platz[j])] & ~RATEN_MARKE. raten_folge is not modified between the gathering and the candidate push within this function, so the value is the same. Only kept trials pay for the lookup. The block vectors are now sized bis − von up front instead of growing. If von equals bis they are empty, data() may be null, and the helper writes nothing because the loop does not run. The existing guard that allocates at least one bool for ganz stays. I should check that von ≤ bis always holds for callers, because the unsigned subtraction would wrap otherwise.

In the look-ahead, naechster is reset to zero and zahl takes the helper's return value. The window contents are the same as before, so the call to raten_zaehle_quer and the later indexing by naechster are unaffected. Nothing outside these two functions should need to change. The helper should sit before Vorschau so both callers can see it.

A test should score the same list with reduction on and off, through both the look-ahead path and the block path. It should confirm that the evaluated count, the counted figures, and the candidate list (place, node, position, score) are identical to the previous behaviour. It should include a block with no canonical entries, an empty range, and a look-ahead window cut short by QUER_BREITE and by the end of the list.